When a fill run starts, the progress meter's expected byte count for an open-ended write comes from a second look at the folder, made only for that purpose. The estimate should instead come from the one look the run already takes, and count space freed by replacing a finished test set. The progress and time estimates then stay consistent with what the run actually decided.

Today FillPinned already has the folder state in found.state, taken before it removes a finished set. WriteSet then calls ops.inspectFolder again just to get freeBytes for the meter's expected count, used only when set->total is empty. That is a second, separate reading of the drive. Its result may differ from what FillPinned acted on. Whether the filesystem reports space from the removal right away probably varies. So I carry one figure: found.state.freeBytes, plus found.set->written when the finished set is removed and replacedFinishedSet is set. I pass that into WriteSet as a new parameter and drop the inspectFolder call there. Adjusting the first figure myself is more predictable than inspecting a second time.

When an unfinished set is resumed, nothing is added, and the figure is only used if the set has no total. Otherwise the expected count stays *set->total - from. Any other callers of WriteSet need the new argument; I still need to check for them. A test should use fake ops where inspectFolder reports a fixed free size and a finished set with a known written size. It should check that the meter's expected equals their sum and that the folder is inspected only once.